A few statements in the SecureCrypt throughput benchmark run past the project's line-length limit. These are the calls to plainWrite and plainRead in the timed lambdas, and the figure call that reports securecrypt_hide_10mb against the plain loop. They should be wrapped the way the neighbouring figure call for the read path already is, so the file reads consistently and passes the formatter without changing what the benchmark measures or reports.

In main, the benchmark times plainWrite and plainRead inside bestSeconds lambdas. Each call spells out pointer casts and a size_t conversion on one line. The kelvo_bench::figure call for securecrypt_hide_10mb passes its comparison name and baseline value on one line as well. All three go past the column limit. The matching figure call for securecrypt_read_10mb is already split after the comparison name, with megabytes / plainReadBack on a continuation aligned under the first argument. That shows the wrapping style the formatter expects. Elsewhere in the project, the fuzzer's long find_if is also being rewrapped, so this is probably a formatter pass across files rather than anything specific to this benchmark.

I only re-break lines and leave every token, argument and its order alone. The final size argument moves to an aligned continuation in the plainWrite and plainRead calls. The baseline value does the same in the hide figure. That keeps the argument lists, the require checks against *image and data, and the MB/s figures exactly as they are. Because nothing semantic moves, no new test is needed. Running the formatter in check mode over the file should come back clean, and a build plus a benchmark run should still report the same four figures, with the require checks still holding.